Several shared values are duplicated as private copies or literals across the code: the message-box style masks, the dark-blue colour, and the dialog titles for line deletion and PDF saving. Each should be defined once in the common desktop header, so that the copies cannot drift apart.

Today this header defines the style bits (kYesNo, kQuestion, kDefaultButton2, kDeleteQuestion) and the titles kApp and kInputCheck. The masks that split a style into its buttons, icon and default-button parts are kept private in the message-box implementation's anonymous namespace. The dark blue 0x00C00000 appears both as a private constant in the control layout table and as a literal in tally_grid::kHeaderFore. The titles "行削除確認" and "PDFに保存" are inline QStringLiterals in the removal confirmation and the PDF save dialog.

I will put kButtonsMask, kIconMask and kDefaultButtonMask inside namespace style, next to the bits they decode. I will add kDarkBlue beside ColorBgr, and kDeleteCheck and kSavePdf to namespace title, whose comment should now cover dialogs too. The callers then switch to style::kIconMask and the other new names, and the layout table's local copy of kDarkBlue goes away so nothing shadows the shared one. Behaviour must stay the same. A test should check that kDeleteQuestion still splits under the masks into Yes/No, question icon and second default, and that both titles and the header colour read exactly as before.